When an uninstallation cannot delete some files and hands them to the clean-up batch, the run also gives its note to the batch, which removes it at its end. The batch only waits for certain processes. A file held by any other program, or by an open handle, can outlive the batch, and then the note is gone with the file still on disk, so no later run knows to finish it. The note should go to the batch only when that wait really frees what is left. Otherwise the run should keep its note, naming just those files, for a later run.

Today `LeaveRunNoteToBatch()` takes no arguments. It marks `run_note_left_to_batch_` whenever a note path exists and returns that path. The uninstall step calls it as soon as `batch.failed_files` is non-empty, before `batch.pids` is even set. The note is therefore handed over no matter who holds the leftovers. I want the context to decide with the facts in hand: the left files and the program files of the processes the batch waits for. So the interface gains those two parameters, and the call moves below the `batch.pids` assignment.

In the step I build the holder list from `batch.pids`. When there is an initial pid I add its parent too, because the uninstall entry's launcher started the front end and ends with it. I resolve these pids to image paths with `OpenProcess` and `QueryFullProcessImageNameW`, using a toolhelp snapshot only to find the parent. A pid of 0, or one that cannot be read, is skipped. In the installer, a helper decides which left files outlive the batch. The notes of earlier unfinished runs, which `CheckUnfinishedRuns` also gives to the batch, are passed to it as well, probably because the files those notes name count too. If nothing outlives the batch, the note goes to the batch as before. If something does, the note stays, and `CommitRun` rewrites it to name only those files instead of removing it. A rollback must clear that list.

Tests should cover three cases: a file held by a waited-for program, one held by another program, and one held by a bare handle. Each should be followed by no next run, by an install once the file is free, and by an install while it is still held and then an uninstall. Each case should check the expected batch text and whether the note survives.